The search tests for individual ability families (spawn payments, destruction replacement, restrictions and probably others) each carry their own copy of the same fixture. Every copy has a seat helper, a helper for a plain creature, a constructor that starts play, sets the turn, makes both players human and searching, and makes room for action groups, and a body that checks exact undo and zero allocations on warm steps. These copies have already drifted: seat signatures differ, and step counts and thresholds are hand-copied. I want one shared fixture so each test only declares its pieces and its step, and every test checks undo and allocation the same way.

Right now SpawnPaymentSearch derives from combat_board and defines its own seat(file, cell), which always seats on the silver side from the "spawn_payments/" ability directory and marks the piece as a creature. It also has add_creature(name, cell, cost), which sets power 1, defense 1, life 2 and the given spawn cost. The constructor calls start_play, set_turn for PHASE_ID_SPAWN_P1, sets both players human, adds 5 spawn points to pool 0, calls begin_searching on silver, sets gold's is_searching, and calls give_action_groups_room. The test dumps state, runs four steps comparing dumps, expects at least 4 * 3 plays, skips when allocation counting is unavailable, warms up for 300 steps, and counts allocations over 10 more. The destruction and restriction suites hold nearly the same code with small differences in directory, phase, seat signature and warm-up count.

I'll add a shared base, searched_ability_board, that takes the ability directory in its constructor. It provides seat(file, side, cell), with a default cell where the restriction suite leaves it out, and plain_creature(side, name, cell, power, life, spawn_cost). Judging by the old helpers, the three numbers are power, life and cost, so the spawn suite passes 1, 2 and then 1 or 2 to keep its creatures unchanged. Defense was 1 in the old helpers, and I need to confirm that plain_creature still sets it that way. The base also has begin_search, which defaults to the action-one phase and, for the spawn suite, takes a phase plus a hook that runs before searching starts. Adding spawn points has to happen before begin_searching, as it did before, so the hook keeps that order. I'm not moving it into the test body.

There is one ordering catch. Members with default initializers, like gourd = seat(...), are initialized before the constructor body runs. Before, start_play also came after seating, because it sat in the constructor body. Putting begin_search in the derived constructor's body keeps that order. The base constructor only records the directory, so seating can rely on it.

The check itself becomes expect_undone_and_warm_steps_allocate_nothing(step, min_played, warmup, counted). It takes the step as a callable, the minimum play count, the warm-up count and the counted-step count, so each suite keeps its own numbers: 4 * 3, 300 and 10 here, and 60 warm-ups for the restriction suite. Allocation counting moves inside the helper around each counted call. That means step() loses its allocated parameter and the start_counting_allocations and stop_counting_allocations calls. One small difference is that counting now also covers the lambda call overhead, which shouldn't allocate. The sanitizer skip has to happen inside the helper through GTEST_SKIP. GTEST_SKIP returns from the helper only, and the test has nothing after the call, so that's fine.

The includes for allocation_counter, combat_board, seated_piece and state_dump are no longer needed here. search_step stays because step still calls search_step. I'll make the same edit in the destruction and restriction suites. While I'm at it, one unrelated test has a braceless if wrapping an EXPECT_EQ macro, and I'll add braces there to avoid dangling-else warnings.

The test should still pin down that four steps leave the state dump exactly equal to the start, that at least 12 actions are played, and that after 300 warm-up steps, 10 further steps allocate zero bytes and leave the state unchanged. The ASSERT_NE checks on seated pieces stay in the test body so that a missing .qpd file fails clearly before any step runs.